Drawing a surface onto itself at an offset (Copy, Blend, Accumulate, Over, Stretch, or the pattern draw) gives wrong pictures. Pixels that are already written get read again as source, so content smears across the image. A self-draw should behave as if it read the picture as it was before the call, whatever the offset and whether or not the surface has a mask.

Copy, Blend, Accumulate and Over clip the area with ClipArea and hand rows to loops such as OverRow. Those loops are marked VN_ROW_LOOP and assume source and destination do not overlap. When dst and src are the same surface and the target sits right of or below the source, a row loop reads pixels it has just overwritten. Memory order and any vectorisation decide what comes out. Handling each direction separately, in the style of memmove, would mean touching every row loop and would work against that no-alias assumption. So I'll check &dst == &src at the top of each entry point. In that case I copy the whole surface, pixels and has-mask flag, into a temporary with a shared CopySurface helper next to ClipArea, then recurse with the copy. The flag matters because masked and unmasked paths differ. If the copy cannot be created, the call draws nothing. The rect still applies, since the copy has the same size.

The test should paint distinct opaque pixels, self-draw one column right and one row down, and check that every pixel holds its old upper-left neighbour. It should run Copy unmasked and masked, then Blend and Over. The width of 40 should go past any vector width. For Blend and Over I'll expect alpha 0, which I think is how those operations write destination alpha, but I should confirm it against their normal behaviour.